The window tests all begin with the same two setup steps, isolating the settings store and forcing the "C" numeric locale that libmpv needs. Two cancellation tests also repeat the same block of code to make FFmpeg read its input slowly. The copies can drift apart. Put this setup in the shared test helpers so each test states it once and every copy stays the same.

Each window test's initTestCase, and the window fixture's prepare, calls isolateSettings on its config folder and then std::setlocale(LC_NUMERIC, "C"). The job-queue and conversion-controller cancelInEachStage tests each build the same wrapper script in their work folder. The script is "exec ffmpeg -re" with the arguments passed through. They make it executable and point SPINDRA_FFMPEG at it. I want one helper for the window setup, built on isolateSettings, and one for the slow FFmpeg.

The FFmpeg helper takes a folder path and returns false instead of using QVERIFY. That way callers can wrap it in QVERIFY and keep the current failure behaviour, and the header stays free of test macros. Both failures it can meet, the script not opening and the permission change failing, must return false. isolateSettings stays in the helpers as a separate function, since tests that do not open a window may still use it on its own. The header needs <clocale>. Every call site then has to switch over. The existing decoding-stage cancellation tests already cover the script, so they should still pass.